The code's layout is inconsistent across files. Long one-line enums, hand-padded trailing comments and wrapped signatures follow no single style. Formatting noise then shows up in unrelated diffs. The code should be laid out uniformly by the project's formatter, with no change in behaviour.

In this header, SourceType is declared on a single long line with all five enumerators, from TYPE_UNKNOWN = 0 through TYPE_MAX = 4. The trailing comment on m_header has extra spaces before it, aligned by hand. Other files have the same drift. Some comment columns are hand-padded, template heads share a line with the declaration, one-line member function bodies appear, and signatures are wrapped well short of the line width. I want the formatter's output everywhere rather than touching up individual spots by hand, so the style stays stable afterwards.

Here that means the enum gets one enumerator per line with its explicit value and underlying type std::int32_t unchanged, and m_header's comment gets a single space. Nothing semantic changes: no values, names or member order. The rest of the tree needs the same pass. A build and the existing tests should show identical behaviour. Something should also pin down that the formatter's check reports no differences.